The two-screen viewer has a navigation toolbar per screen, but there is only one left-button tool in force, and the toolbars disagree about which one it is. A tool picked on the right bar leaves the left bar still showing its old choice. Pressing a tool that is already in force, or pressing again a button the other bar has since replaced, can leave no button selected at all. I want both bars to show exactly one selected button, the tool really in force, whichever bar chose it. Command buttons should never show a selection. The flip buttons' icons should also match the mirror each one makes.

Today each tool button's triggered handler first undoes the toggle Qt has just applied. It then calls CommandBars_Execute. For an id under 200, that returns early if the tool is already in force. Otherwise it unchecks the previous tool through this toolbar's own Command(current), sets the user's MouseFunction, and flips the pressed button's checked state. Every step touches only the toolbar that was clicked, so selection is bookkeeping kept per bar, while the tool itself is one value shared by both.

That is where the wrong states come from. If I choose 104 on the left and 109 on the right, the left bar still shows 104 as selected. Pressing 109 on the left then returns early, so the left bar shows nothing for the tool that is actually in force. The worst case is a different sequence: 104 on the left, then 107 on the right, then 104 on the left again. The stale 104 on the left is still checked, the handler restores the checked state Qt just cleared, and then Execute flips it off. Tool 104 is now in force and no button on either bar shows it.

Patching more toggles into Execute would only move the mismatch around. Instead I want the checked states to be derived, not kept. After any tool button press, whether it changes the tool or returns early, I read gCurrentUser->MouseFunction() and walk the checkable actions of both toolbars. I reach the bars through m_viewer.Toolbar(side) and check exactly the action whose data equals the tool in force. That also replaces the "undo Qt's toggle" line in the handler and the setChecked calls in Execute: Qt may toggle whatever it likes, and the resync afterwards puts the true state back. Commands (id 200 and up) are not checkable, so I skip the resync for them, and they cannot pick up a selection either way. When there is no current user, the tool in force reads as 0, so nothing shows selected, which seems right.

The tool-button test gets a helper that, for each side, collects the checked actions and requires them to equal a list holding just the expected tool. It covers:
- the first press;
- pressing the same button again;
- switching tools on one bar;
- a choice on the right showing on the left;
- pressing on the left the tool chosen on the right;
- the 104/107/104 sequence, with a further press of 104;
- a command (202) leaving the selection alone.

It also checks MouseFunction at most steps, so the selected button and the real tool cannot drift apart unnoticed.

Separately, I want a test that the flip commands 200 and 201 carry the right icons. On one selected image, I reset the flip state, press each button, and see which mirror resulted: FlipState 1 or 2. Then I measure the bounding box of the icon's yellow ink in a 48×48 pixmap. For a left-right mirror the arrow should be more than twice as wide as it is tall; for a top-bottom mirror, the reverse. If the current icons fail this, the icon assignment for those two commands needs a look and probably a swap.

The test file's header comment should now say that the button of the tool in force shows selected on both bars, instead of saying each bar keeps its own state.